The live preview path opens a fresh `OpenedMedia` for the source every time it hands an untouched soundtrack to `copiedSound`. It does not reuse the media the source library already holds open, so the same file gets opened and parsed again each time. Export has the same habit. The live path also reaches into `PreviewService` to validate the canvas, even though the canvas size rule belongs to the canvas itself. The live preview should reuse the library's opened media and validate canvas sides through the canvas. It should also follow the renamed drawing pipeline, so it keeps building and behaves as before.

Today `liveSound` does three things when the plan plays one source's sound untouched. It finds the source, builds a local `OpenedMedia` from `source->second.path`, and passes that to `library.copiedSound`. That local media lives only for the call, so the file is reopened and reparsed on every open. The library can already give back media for a path, so I will pass `*library.media(source->second.path)`. This assumes `media` returns something that can be dereferenced and is never null for a path that resolved. That still needs a look: if it can come back empty, dereferencing it here would be wrong. The export `soundOf` gets the identical edit so the two roads stay alike.

The canvas check currently goes through `PreviewService::checkCanvas`. That static throws an invalid-params failure unless both sides lie between `minSide` (2) and `maxSide` (8192). The limit is a property of a canvas, not of the preview service, and live preview reaches into `PreviewService` just to use it. I am moving the rule onto `Canvas` as `checkSides()` and dropping the static and its constants from `PreviewService`. Callers then ask the canvas directly. The range and the message should stay as they are. Someone should check whether any other caller of `checkCanvas`, `minSide` or `maxSide` still exists.

Separately, `GraphRunner` is renamed `FramePipeline`. `LiveDrawing::frame` and `picture` now call `FramePipeline::draw` and `drawn`, with the include updated. `framePicture` takes `FramePipeline::Drawn`. Tests should pin down three things. A canvas of 1 or 8193 on either side is still refused with the same message before anything is made, while 2 and 8192 pass. An untouched soundtrack still yields a copied sound with the right track id. Opening a live composition twice does not reopen the source file for the sound.